The gzip writer assembles its 10-byte header and 8-byte trailer by hand. It has its own magic and method constants and its own little-endian store. Meanwhile the reader code that parses gzip headers and checks each member's CRC-32 and length lives elsewhere. Nothing ties the two together, and no test shows that a member framed by the writer's header and trailer reads back through the gzip stream reader. I want the gzip framing defined in one place, beside the reader, and used by the writer. I also want tests that prove the written member round-trips, that the CRC check catches a bad trailer, and that the header bytes are right.

Today CStreamOutput::Create builds the header inline from kGzipMagic1, kGzipMagic2 and kGzipDeflate. It writes the extra-flags byte as 2 for level 9, 4 for levels below 2 and 0 otherwise, and writes OS byte 0. Finish fills the trailer with a local Put32 and then overwrites only the four time bytes at kGzipTimeOffset. The reader side in the gzipfmt namespace has ParseHeader and the member-checking stream, so two pieces of code each encode RFC 1952 separately. Nothing tests that they agree.

I'll add BuildHeader(nLevel, nTime, out) and BuildTrailer(crc, length, out) to gzipfmt, next to ParseHeader. The magic and method constants and Put32 move there, beside new extra-flag constants. The writer then needs to keep the clamped level in the Stream, so that Finish can rebuild the whole header with the real time and rewrite it at offset 0. That replaces patching four bytes at a magic offset. Rewriting all ten bytes costs nothing, and it removes the writer's knowledge of where the time field sits. The length is stored modulo 2^32, as before, by casting nInput.

The test should pin the header bytes and the round trip. For levels 0, 1, 2, 6 and 9 it checks that the extra-flags byte is 4, 4, 0, 0 and 2, that the OS byte is 0, and that ParseHeader returns method 8, flags 0 and the time given. It then frames the CDeflateEncoder output with BuildHeader and BuildTrailer and reads it through CGzipStream. It expects kEnded and the exact input back, and kCheckFailed when one CRC bit is flipped. That proves the trailer fields sit where the reader looks for them.